In the tags window, closing through the window's close box asks "the tags typed here will be cleared" and, on Yes, throws the typed rows away. That is the wrong place to ask. People often close the window only to look at something else, and they expect their tags to be waiting when it opens again. Clearing should be a deliberate act. Wanted: the close box closes at once, asks nothing, and keeps the rows for the next showing. The Close button clears the rows, but first asks when a row is filled. If the answer is No, the window stays open with its rows, including the contents choice.

Today the Qt test for the Intelligent Mail tags window types a row, picks the third contents entry, and calls `w->close()`, which is the close box. It expects a message box whose text contains "will be cleared" and answers No. It checks that the window is still visible with the combo at index 2, then closes it again through the close box. A second question comes, the test answers Yes, and the rows end up empty. So in the current behaviour the close box is the path that asks and clears, and there is only one run of the dialog.

The problem is that the close box is the casual way out, so tying destruction of typed work to it is backwards. I want to split the two exits. The close box just closes and keeps whatever is typed. The Close button is the one that clears, and it asks first when something would be lost. I could keep the question on both exits, but that would still lose the rows on a careless Yes from the close box. It would also leave no quick way to step out and come back. Making the close box silent and non-destructive is simpler to explain.

On the app side, the close query presumably no longer needs the ui, since it never asks. A separate handler for the Close button does take the ui. The question text should come from one shared constant, so the tests can match it exactly instead of matching a substring. Some cases should not ask at all: rows that are all empty, and a row holding only the preset drop-ship choice in S mode. Only typed content should count as "filled". The unit test in the other file already lays these cases out in a table. The app code still needs a look to make sure the preset choice is not treated as typed.

For the GUI test, I add a small `buttonCaptioned` helper that finds a QPushButton by its caption and reports an `ADD_FAILURE` when there is none. The step that types the row in the tags window now clicks "Close". The question step checks the box text against the shared constant and answers No. The follow-up timer still checks that the window stays visible with index 2 kept, and then closes it through the close box, which should now close it outright.

After that first run, the test asserts that row 0's dest still reads "AUSTIN TX 78701". Then it runs the dialog again. The `pressForward` step probably gets past the mail type window. The tags window should show the kept text in its first line edit. Clicking Close there brings the question, the test answers Yes, and the rows end up empty. I also rename the test so it says that Close asks before clearing, rather than that the close box asks.